At present, a piece of up to `crowdedNoteCount` notes is always stroked note by note, whatever it costs. A small but hostile piece can therefore stall the circle view badly, for example a few hundred long translucent high notes whose circles reach the corners so that each needs a canvas-sized clip mask. Small pieces should also be bounded by their estimated cost, with budgets loose enough that ordinary generated ideas are still always stroked.

Right now `drawsCoarsely` returns false outright once `notesByStart(events).size()` is at most `crowdedNoteCount`. `drawNotes` only builds the note shapes and compares `strokeCost` with `playingBudget` or `stillBudget` inside that same crowded check, so a small piece never falls back to `drawCoarsely`. I don't want a single budget for every size. The tight crowded budgets could push ideas to coarse drawing, and ideas should keep being stroked. So I'll add `budget(events, playing)`. It returns the existing budgets for crowded pieces and new `smallStillBudget` and `smallPlayingBudget` for the rest. Both `drawsCoarsely` and `drawNotes` compare their cost against it. That keeps the two paths in agreement and removes the size check from both. Pruning hidden notes still applies only to layers of more than `crowdedNoteCount` notes.

One side effect is that `drawNotes` now computes `noteShapes` for every piece, so it asks the delegate for the beat count more often. The existing test that counts `beatCountQuestions` during a playing frame has to expect two more: one for the estimate at the change of position and one at the frame. The old test that said a 512-note piece is stroked whatever it costs has to be replaced. The new test should build a hostile small piece and expect coarse drawing, and it should check that a cheap small piece is still stroked. The header comment describing the budgets needs rewriting as well, and the small budgets' values still need to be set in the header.